Typing Chinese (or any text from an input method) into a grid cell does nothing, and keys with no key code of their own, such as quotes, %, _, [, ( or #, don't start an edit either. Every printable character, including committed input-method text, should open the cell's editor holding that text. A key handler must still be able to swallow a key.

Today the view leaves input method events to QTableView, so composed Chinese text never reaches the grid. Separately, onKeyPress treats a zero code after the keyDown signal as "the handler took the key" whenever the key isn't Qt::Key_unknown. Characters that vbKeyCode probably maps to 0 therefore bail out before the editor opens. I'll keep the original vbKeyCode result and treat the key as taken only when it had a nonzero code and the handler cleared it.

For input methods, I'll set WA_InputMethodEnabled on FlexGridView and override inputMethodEvent. It forwards to a new FlexGrid::onInputMethod, wrapped in flexGuarded like the other handlers, and falls back to QTableView when the grid declines the event. Only the commit string counts; preedit stays with the IME. I decline when already editing, so a second commit lands in the open editor. I also decline on fixed rows or columns, an empty grid, check cells, or cells canEdit refuses, such as when beforeEdit cancels.

Tests should cover mixed-script and punctuation typing, a handler-taken key opening nothing, preedit alone opening nothing, consecutive commits concatenating, and locked cells staying unchanged.